Reading the mouse pointer over X is still too costly for the audio pages. Right now the DirectSound page's 1 ms steps avoid waiting for the server, but every read still asks it a question. The MIDI page's 5 ms tick is not treated as a chain at all, so each tick waits a full round trip. A mouse only reports about every 8 ms, so most of these questions get the same answer back, and the questions cost the step's thread more than the rest of its work. Reads should rarely ask the server and never wait for it, for both pages. The pointer may be seen a few milliseconds late, because the stream already runs 10 to 20 ms ahead of the device. A read after a real pause should still get a fresh answer. Tests should be able to set the timing themselves.

Today `read` treats reads at most `kChainNs` (3 ms) apart as a chain. Each chained read takes the reply to the question asked at the previous read, then sends a new question as it leaves. So the DirectSound step never blocks on a round trip, but it still asks once per millisecond. The MIDI page's 5 ms tick falls outside the 3 ms chain, so every tick goes through `query` and waits for the reply. The cost comes in two parts: the question and reply themselves, and the sleep and wake-up of waiting. Both are wasted when the mouse only moves about every 8 ms.

My plan is to widen `kChainNs` to 8 ms so the MIDI tick counts as a chain, and add a reuse window, `kReuseNs` at 3 ms. A chained read within that window of the last answer gets the cached answer back with no server contact. I also considered keeping one question in flight and just skipping questions. The cache is simpler, though, and it gives a clear bound on lateness. For the DirectSound steps that bound is two reuse spans (6 ms): one span of reuse, then the answer to a question asked a span earlier. The MIDI tick sees the pointer one tick late. The chain test and its bookkeeping have to move ahead of the early return, so that even cached reads keep the chain alive. A pending question can now be up to `kChainNs + kReuseNs` old when it is collected, so the staleness check has to allow for that. Anything older is discarded as before.

For testability I'll add a `read(int64_t nowNs)` overload; the plain `read` passes in `monotonicNs()`. The test should pin down several things. After a pause, a read asks afresh. Within a span, reads return the earlier position even after the pointer moves. The first read after the span asks and waits, so it sees the move. Two spans further on, the chain must already see the new place. A read after a pause sees the new position at once.